When a build takes a file from the older package and that step fails, the error always says the package changed while it was read. That is misleading when the real cause is a read error. The message should report the actual read error when there is one, so users can tell a failed re-read from a package that truly changed.

Right now the ArchivePreviousChanged case in CContentMaker::AddFile always reports that the file cannot be taken from the older package because it changed while it was read, and tells the user to build again. An `error` value is in scope, and the new branch depends on it being nonzero when re-reading the older package failed, probably an errno-style code from the archive layer. The current message ignores it, so an I/O or permission failure looks like a concurrent modification, and building again will not help. I branch on `error != 0`. When it is set, I report that the older package could not be read again for this file and append platform::ErrorText(error). Otherwise I keep the "changed while … was taken from it; build again" wording, rephrased so it names the package first.

I still need to confirm that the archive code really fills `error` for this result and leaves it zero when it detects a genuine change. Otherwise the wrong branch will fire. Tests should cover both paths: a failure with an errno value shows the platform error text, and a detected content change shows the build-again message.